The shell's pages miss events and struggle under load. Anything emitted before a page has registered its listeners is dropped. That includes the session's first status and trades sent while the page is still loading, and whatever is sent around a reload. At market rates of hundreds of events a second, each burst becomes its own script call and repaint. Calls pile up behind a busy page and the web process never rests. On machines without a GPU, WebKit also emulates GL on the CPU. Events should arrive once, in order, at most about once a frame, and rendering should stay cheap on machines without a GPU.

Today `queue_event` appends to `queue_`, and the first event after a drain schedules an idle callback through `post_to_gui`. `drain_events` then swaps the queue out. For each live window whose `listened` set is non-empty, it builds one JSON array of only the events whose names are in that set and fires `webkit_web_view_call_async_javascript_function`. Anything the page does not yet listen for is discarded. `listened` is cleared on `WEBKIT_LOAD_COMMITTED` and on web process termination. So a page that listens a moment after the session starts never sees the opening events. Nothing limits how often a drain runs or how many calls are in flight.

The drop comes from `listened` being a bare name set. I want a per-window `EventHold` in its place. It records what the current document listens for and holds what was sent before it listened. `deliver(batch)` returns the JSON array text for the page, and `listen` can release held events. The hold has to be bounded per name, keeping the latest, and bounded in names, evicting the name whose latest event is oldest. A page that never listens must not grow memory without limit. Keeping it free of GTK lets it be unit-tested. `on_load_changed` and `on_web_process_terminated` call `new_document()`, and `on_destroy` resets the hold entirely. The listen path in the script-message handler still needs a look. It probably has to call `listen` and, when `has_released()`, ask for a drain, so I add `request_drain` callable from any thread.

For the rate problem I throttle the drains themselves rather than the emitters. `request_drain` keeps the single `drain_scheduled_` flag but computes a delay from a new `last_drain_` plus `frame_interval` (33 ms). An event after a quiet spell still goes at once, through the idle source. Otherwise it waits, through a timeout source, which is why `post_to_gui` gains a delay argument. I also allow one hand-over per window at a time. While `delivering` is set, new output is appended to `waiting` with a small array join. The completion callback clears the flag and requests another drain if something waits. Dropping events while a call is in flight would be simpler, but it loses data. Merging instead keeps order, because calls still run in the page in the order they are made.

The completion callback can outlive both the window and the core. It therefore carries a weak `Core` pointer and the window's label, and finds the window by label rather than holding a raw `WindowState*`. Since the callback now owns data, the GVariant arguments are ref-sunk and unreffed after the call so ownership is explicit.

Separately, where GL can only be software, I set the hardware acceleration policy to never, so the view repaints only what changed. That applies when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty, "0" or "false", when `/dev/dri` cannot be opened, or when it has no `renderD*` node. Otherwise WebKit's default choice stands. The check runs once in a static, since devices do not come and go under a running window.

Tests should pin down the `EventHold` contract:
- held events arrive once, interleaved across names in the order they were sent, followed by the new ones;
- names nobody listens for stay held;
- the per-name bound keeps the latest events;
- the name bound evicts the name whose latest event is oldest;
- after `new_document` nothing is listened to, held events are kept for the new page, and the old page's events are not resent.

The GTK throttling and the one-call-at-a-time rule are harder to unit-test and are probably better covered by feeding the synthetic market feed through a real window.